Some widget signal handlers in the dialogs and views, such as the action dialog's handler that updates the Delete button when the step list's selection changes, are wired up directly. A failure inside one of them has no common place to be contained and can go out through Qt's event loop. Every such handler should run under the project's shared event guard, so failures are handled the same way everywhere.

In the DAction constructor, itemSelectionChanged on List() is wired to a lambda that calls UpdateDelete through a plain connect. Qt does not support anything being thrown out of a slot and through its event loop. Whatever UpdateDelete or the calls beneath it might throw has nowhere to be caught before that point. I could wrap each lambda in its own try/catch, but there are many connection sites across the dialogs, views, the list and tree controls, the HTML view and the property sheet. A shared guarded form of connect, in the framework's EventGuard header, puts the handling in one place. It takes the same sender, signal, context and functor arguments, so each call site keeps its form. The context stays `this`, so the connection still goes away with the dialog.

The kAdd and kDelete buttons go through OnNotify. Whether that routing is already guarded still needs a look. Here I only include the header and switch the one connect. A test should check that the Delete button's enabled state still follows the selection. It should also check that a handler throwing on a selection change is contained by the guard and does not end the process.